Exported question files drop pictures that sit inside answers. An answer can show an image from the images folder (an img whose source starts with /Images/), and import already brings such pictures in. Export, though, writes the answer HTML with the local /Images/ reference and leaves the picture behind, so a round trip or a move to another platform loses it. Answer pictures should travel with the export the way the question's own picture does. When one cannot go, because the file is missing or too large or the format has no room for it, the export should drop just that image and say why in a note.

Today MakeExportItems runs each non-empty answer through ExportText and pushes the result straight into item.Answers. An img tag in the answer keeps its "/Images/name" source, which means nothing outside this installation, and no bytes are collected for it. Only the question's PictureName gets read from imagesDir, checked against MaxExchangePictureSize, and handed on in PictureBytes. The import side is already ahead: TakeAnswerPictures rewrites picture tags in answers to ImagesFolderImg and records AnswerPictures. So the gap is on export only.

I'll add a step after ExportText for each answer. It finds the img tags with FindImages, keeps only those whose Source starts with the images-folder prefix, and recovers the file name. The source is an attribute value, so I unescape it with PlainTextLine before using it as a file name. The lookup should behave exactly as it does for the question picture: a name with '/' or equal to "..", a missing file, or one over MaxExchangePictureSize does not go. I'll pull that code into one helper that returns the bytes or sets a reason, and have the question-picture branch use it too. Its notes must keep the same wording: "is larger than … MB" and "is not in <imagesDir>", then "; the question was written without it".

A picture that can go gets its tag rewritten to pictureSource plus PercentEncode(name), with width and height kept. That is how the question picture is referred to, so each codec's picture folder or embedded files resolve it. For that I split ImagesFolderImg into an attribute-escaping helper and a general img builder, and make "/Images/" a shared constant, so import and export agree on the prefix. When rules.Pictures is not phText the format has no place for pictures in its texts. Then the reason is "cannot go in the answers of <FormatName>". Any image that cannot go is erased from the answer and noted as "question N, answer X: its picture NAME <why>; the answer was written without it". The letter comes from the original slot, not from the position among the non-empty answers.

Edge cases. I walk the tags from last to first so the Begin/End offsets of the earlier tags stay valid while I replace or erase. The answer index stored with each picture is item.Answers.size() taken before the push, which is the index the answer is about to get. Images from other sources, such as http URLs, are left alone. The same file used by two answers, or by a question and an answer, is fine: ExportQuestions' map emplace keeps one copy. At the Add call, TImportedQuestion probably has a third member now, so its brace initialiser needs one more {}.

Elsewhere, TExportItem needs an AnswerPictures list of answer index, UTF-8 name and bytes. ExportQuestions has to add those pictures to the set written into the picture folder. The Moodle writer should emit a file element inside each answer for its pictures; a small File helper can serve both that and the questiontext picture. The other codec still needs a look to confirm that pictures in folder-based texts resolve without more work.

The test should, for both formats, export a question whose first answer shows /Images/gears.png with a width and height and whose second shows a missing gone.png. The export notes must be exactly the one "answer B … is not in …" line. Reading the file back must give no import notes, the first answer unchanged, the second reduced to "that one", and the stored gears.png identical byte for byte to the original.